When the application is asked to terminate, closing waits for every call already received to be answered, with no upper bound. A single slow or stuck call can keep the process from ever exiting. Closing should wait only a bounded time, 10 seconds by default and adjustable through the LTV_CLOSING_WAIT_MS environment variable. Calls still unanswered when the bound runs out should get an answer saying the application closed before the call was answered.

Today the terminate lambda starts a closer thread. That thread calls bridge.drain() before it syncs onto the main loop to run applicationWillTerminate and stop the server. It then stops stdio, drains again and stops the main loop. The first drain has no limit, so any handler that never finishes blocks shutdown forever. I want that first wait bounded. Calls still outstanding when the bound expires should get an error answer rather than be dropped silently, so clients see why they got no result. The bridge therefore needs an operation that takes a duration and a message. I am calling it answerOutstandingCalls. Its implementation lives in another file that I still need to check.

The bound comes from LTV_CLOSING_WAIT_MS, which lets tests shrink it. The parse uses strtoll and accepts the value only if it consumed at least one character, left no trailing text and is non-negative. Anything else falls back to 10 seconds, and zero means don't wait at all. The second drain, after stdio stops, stays unbounded. Handlers still on the plug-ins' queues may hop to the main thread, so the loop has to keep running until they end. A test should set a small LTV_CLOSING_WAIT_MS and issue a call that never returns. It should then check that termination completes and that the call receives the closing message. Another test should confirm that fast calls are still answered normally.